All the format readers and writers sit as free functions in one flat namespace, with each format's name built into the function name: readObj, writeObj, readPly, writePly, read3mf, write3mf. As more formats are added, this shared space gets crowded. It also gives no real grouping by format. I want each format's entry points grouped under their own per-format namespace so that callers name the format explicitly. The OBJ reader tests must keep building and passing against that layout.

The OBJ reader tests call readObj unqualified. The readText helper passes a temp file, a Model, a RecordingReporter and an optional Failure. The missing-file case expects OperationResult::Failure and a non-empty message. The progress and cancellation test drives the reader with cancelAfterChecks(2) and cancelAfterChecks(1), the second time on "lib.obj". These calls only resolve today because the reader is declared at the outer level. Once the format functions move into per-format namespaces (obj, ply, threemf), the unqualified names will stop compiling.

I'll qualify each call as obj::readObj and leave the short name in place. I could add a using-declaration at the top of the test file, but that would hide the format grouping this reorganisation is meant to make visible at the call site. Keeping the qualification explicit also matches what the OBJ writer, PLY writer and 3MF tests need at their own call sites, where writeObj, readPly, writePly, read3mf and write3mf each get their format prefix. Whatever declares these functions, the headers and the implementation files, needs to be reworked to put them in those namespaces. So do any non-test callers, probably the command-line conversion path. That still needs a look.

No behaviour should change. The tests keep asserting the same things: Failure with a message for a nonexistent path, Success on the normal read with every status on line 1, Cancelled with exactly two cancel checks and no objects when stopped, and Cancelled when stopped inside the library file. If they all still pass with only the qualification changed, the move was purely a rename.